When a command-line recording is killed or crashes before it writes its output file, the measured data is gone. Users need a way to list the runs that were never saved and write one out as a .vn2 or .csv file. That way a long measurement is not lost to an interruption.

Today the main dispatcher knows record, convert and info, plus --help/-h, and the usage text lists only those. Record runs the measurement in memory and saves it only at the end, so a killed process leaves nothing. I plan to have record journal its run while it measures. Its help text should say that 'kelvra-cli recover' writes what was measured up to a second before the kill. For that to be true, the CLI needs a recover command as the way back.

Here I only add two usage lines, "recover --list" and "recover [JOURNAL] --out FILE", and a dispatch branch that calls kelvra::cli::recoverCommand with the remaining arguments. The branch follows the pattern of the other commands. The declaration goes in the shared commands header next to the others. The argument handling lives in the command itself. Because JOURNAL is optional, that command probably falls back to some default journal, and I still need to check which one. Tests should check that "recover" dispatches, that --help prints the new lines, and that a listed journal round-trips to both file formats.